The channel dialog tests check the test dialog's sine frequency list only against the main window's own frequency text function, so if both drift the same way, nothing catches it. The test should instead pin the list to the actual third-octave series, from 20Hz to 20KHz in index order, so the dialog and the main window display provably name the frequencies users expect.

The current test, TheFrequencyListMatchesTheDisplaysTexts, asserts that cbSineFreq has kSineFrequencyCount items and that each item text equals SineFrequencyText(i). That only proves the two agree with each other. A wrong, missing or reordered entry shared by both, or a changed kSineFrequencyCount, would still pass. Nothing in the test states what the frequencies should be. Other code already folds the channel captions into one shared helper, so the same duplicated-text risk probably applies to the frequency names too. I want the test to be the independent reference.

I will write the expected third-octave series out literally in the test: 20Hz through 20KHz, with the exact spellings such as "31.5Hz", "1KHz", "1.25KHz" and "3.15KHz". I will assert the combo count against std::size of that array rather than kSineFrequencyCount, so the constant cannot mask a length change. Then for every index I check both the combo item text and SineFrequencyText against the same literal, and tag each failure with the index. The literals are plain char strings, so I compare them through QLatin1String. The test also needs std::size to be available, which may mean including the iterator header if nothing pulls it in already. I will rename the test and its comment to say it pins the series itself.